When a question or modal box from the main window stays open during a master run or a scenario series wait, wall-clock time keeps counting. The master step timers and the series' next-run due time run on as if nothing had paused, so a run can come due, or a step can elapse, while the user is away. Time spent under such a box should not count toward a run's schedule. What was left of the wait should still be left after the answer.

Today the master run stamps TimerStartTick, FreqStepTick, StepTick and ArmTick from GetTickCount(), and the G9/M9 master timers are plain QTimers. Both therefore follow wall time. A modal question does not stop either of them, so the step or next-run schedule slides forward under the box. I want a single run-time clock that the modal pause can hold, and everything run-scheduled should read it. So the stamps move to RunTicks(), and the master timers become TRunTimer, which probably counts in that same run time. Converting at each modal site would have to be repeated everywhere and would drift out of step with the timers.

StopMeasurement has to stop the two run timers separately from Timer_PowerStatus and Timer1, which remain QTimers. In this test file the fixture's g9/m9 become TRunTimer. The expected values move from clock.Ticks() to RunTicks(), because StepTick is now stamped in run time; whether RunTicks follows the VirtualClock still needs a look. The scenario test should check that the repeat timer keeps ticking past the due time under the question while the difference between RunStartTick and RunTicks() stays exactly what it was when the question was asked.